Sending the stop command from the remote control dialog shuts the device down at once, with no chance to back out of a misclick. Stopping should first ask for confirmation, naming the configured device, while other commands and automatic retries after a busy port go through without a prompt.

Today cmdSendClick disables the send button, marks the dialog busy, sets the busy cursor and goes on to send whatever command is selected. A stop is treated like any other command. I want a yes/no question before that point. The question fires only when the frame built for the selected command, from controlCommandData with the bytes read through readRemoteCommandBytes, starts with COMMAND_STOP. Checking the actual first byte instead of the radio button's index keeps the prompt tied to what really goes on the wire, even if the ini file remaps the command bytes. An empty frame is not asked about. The text comes from controlText with a Chinese fallback, and %1 is replaced by sysSettings.devname so the user sees which device will stop.

The busy-port retry path comes back into cmdSendClick, so I only ask when m_waitCount is zero. An already-confirmed stop should not ask again on every retry. If the user says no, the dialog returns before anything is disabled, so the button stays enabled and the wait count stays at zero.

A test should check these cases. Declining sends nothing, and the question names the device. A retry after a busy port asks no second time. Starting the device asks nothing.